Every publish sends each generated file again, even those whose bytes match what the server already holds. Files the program put on the server earlier and the site no longer has also stay there: a dropped picture, a deleted page with its folder. Publishing should leave the server holding what the site has. Send a file only when its bytes differ from what was last sent or when it is missing from the server. Remove what the program put there and the site no longer has. Never touch files someone else put there, and never drop the pictures of pages not regenerated this run.

Today the upload walks the generated HTML folder and stores every file it finds. The style sheet and the banner are made again on every publish, so they go every time even when their bytes are the same. Nothing is ever deleted, so a picture taken off a page or a removed page stays on the server indefinitely. Uploading by timestamp or by "was generated this run" cannot fix either problem. Generation rewrites files with unchanged contents, and a page not regenerated has no files in the HTML folder at all, but it still owns what sits on the server.

The fix I want is a record, per website, of what the program put on the server and with what bytes. The dialog gets a `PublishedListFolder` to keep it in. On each publish I compare the generated files against that list and against the server's listing. A file goes when its bytes differ from the recorded ones, or when the listing shows it missing, which covers someone deleting the banner by hand. Anything in the list that the site no longer has gets a DELE. A folder the program made for a page that no longer exists gets an RMD after its files. Files not in the list, like someone's theirs.html, are left alone.

The hard edge is telling "not generated this run" apart from "gone". Page 3 exists as a page but was not regenerated, so its folder is absent from HTML and its recorded files must stay. Page 4 was deleted from the website, so its folder goes. I probably have to decide this from the page folders that still exist in the website (P3 versus P4) rather than from the HTML folder. Within a regenerated page, a file the new output lacks, such as 2/a.jpg, goes. The home page's 1.jpg goes the same way because the home page was regenerated.

The order matters too. New and changed files go first, then deletions, then the empty folders. The list has to be written as changes happen. If it cannot be written, the upload must stop rather than leave a file on the server that no later publish knows about. I also want FilesSent and FilesRemoved counts for the summary and for tests.

Other places must follow. The road test that expected the style sheet and banner on every publish needs its expectation narrowed to the changed page. The benchmark needs a list folder of its own per run, so a run never finds an earlier run's list. Every caller that builds the dialog must set the list folder.

The test should pin the whole cycle. A first publish sends all ten files and makes /2, /3 and /4. A second publish, with one changed page, two dropped pictures, a deleted page and a foreign file on the server, sends exactly one STOR, four DELEs and one RMD in that order, and leaves 3/ and theirs.html untouched. A third publish with nothing changed but the banner missing from the listing sends only the banner. To make a changed page, the test helper that writes a generated file needs to take its bytes as a parameter.